Two metafile drawing operations, ArcTo and AngleArc, each carry their own copy of the same logic. That logic takes a path that starts at the current position. It adds the path to the path being recorded, or draws it with the pen, and then moves the current position to the path's end. The two copies can drift apart, so a fix to one may not reach the other. This behaviour should live in one place, and both operations should behave exactly as they do now.

Both ArcTo and AngleArc end the same way. If m_InPath is set, they first move m_Path to the transformed current position when m_PathNeedsMove is set, clear that flag, and then connectPath the transformed arc. If not, they call Paint with the transformed path, not filled and stroked. Either way, they set m_State.Current to path.currentPosition(). I will pull this into a private LineAlong(const QPainterPath&) and declare it in the header, with a comment saying what it does. ArcTo then builds its path with ArcPath(ShapeKind::Arc, …, true) and hands it over. AngleArc keeps its finiteness check, its fmod of the start angle and its clamp of the sweep, and then hands over its path too. The name LineAlong is general on purpose. Other line-to-style records, polyline or polybezier "to" variants for example, could probably use it. That still needs a look.

This should not change behaviour. The one subtle point is that m_State.Current is set from the untransformed path's currentPosition. Both callers already build the path in logical coordinates, so that stays correct. The early return in AngleArc on non-finite angles still happens before anything is drawn. A test should record each operation both inside and outside a path. It should then check that the current position ends at the arc's end and that a leading moveTo is added only when m_PathNeedsMove was set.